The analysis JSON and HTML report writers read the project from the global `State`. A caller therefore cannot produce the same output for a project held locally, and tests have to overwrite the global before they can build JSON. The writers should take the project as an argument, and the report code should be organised by output format.

Today `AnalysisJson(file, record)` gets the project it describes from the global `State`. `HtmlReport` probably does the same. In this test fixture, `SamplingObject` parses the JSON and takes its "sampling" object. That means the result silently depends on whatever `State` holds when the call runs. The writers' interface should say which project they describe, so I am adding a `ProjectState` parameter between the file name and the record. I am not adding a separate overload that keeps the global: two paths would let callers keep relying on it. At the same time the headers move under `report/json/` and `report/html/`, so every include has to be updated.

In this fixture I pass `State`, which keeps its behaviour unchanged. The other callers need the same update: the main form, the batch writers, and the saved-study path, where the empty-record case `{}` also needs the project passed. The read-back test can then build a local `ProjectState` and stop resetting the global. The checks that matter are that round-tripping through `RecordFromAnalysisJson` still produces byte-identical JSON, and that the sampling object does not change between runs.